String tables may include other tables, and the only guard today is a nesting depth limit. A table that includes itself several times still passes that guard and fans out: three self-includes per level at the depth limit means an enormous number of reads, so binding strings can effectively hang. I want the total number of includes read while loading one table to be capped as well, with the strings already read kept, and a single error logged the first time the cap is hit rather than one per refused include.

Today xml2prop carries only an int depth. When an include element names a component, it refuses once depth reaches string_include_depth_max, otherwise it reads the content, parses it and recurses into each root with depth + 1. Its children are walked at the same depth. That bounds how deep the nesting goes but not how wide it spreads. A table with three self-includes reads 3^depth tables before hitting the limit, as the comment I'm adding notes. Each read also logs, so the log blows up along with the time taken.

I want a counter shared across the whole walk that starts from one string_xml2prop call. Depth has to stay per-branch, so I bundle the two into a small struct passed by value. It holds depth and a pointer to an int that string_xml2prop owns on its stack. The recursion into included roots passes depth + 1 with the same pointer, and the recursion into children passes the struct unchanged. A global or static counter would leak between calls. Passing an extra reference argument would work too, but the struct keeps the signature compact. The new constant string_include_total_max (256) goes next to the depth limit in the header. The depth check comes first, so a too-deep include is refused without being counted. Only includes that pass it increment the counter. Once the count goes past the limit every further include returns -1, and the error is logged only when the count equals the limit plus one, so there's exactly one line.

The test should build main.xml including self.xml, where self.xml includes itself three times and defines SELF, and main also defines LAST after its include. It should check that init and bind succeed quickly and that both SELF and LAST come out as "1". The "more than 256 includes" line should appear exactly once, and the include-directive log lines should stay well under a thousand.